When a user saves the report as PDF over an existing file, confirms the replacement, and then stops the job partway, the old file is lost. Stopping currently deletes whatever was at the chosen name, so the user ends up with neither the previous document nor the new one. A stopped or failed save should leave the existing file exactly as it was and leave no half-written file beside it. A save that runs to the end should still replace the old file with the complete new document. The test should cover both cases.

Today `Paint` sends output straight to the printer's output file name. If the progress callback stops the job, it calls `printer.abort()`, ends the painter, and then uses `QFile::remove` on that name. For a new file that is tidy. When the user picked an existing file and answered Yes to replacing it, the old contents are already being overwritten by the time the first page is painted, and the cleanup then deletes the file entirely. The existing test, `StoppedPrintingLeavesNoFileBehind`, only uses fresh names like "oprit.pdf", so it never hits this case.

Removing the cleanup would not help, because the old file would already be half overwritten. Writing to a temporary file and copying it over afterwards would also be fragile. What I want is to write under a passing name: the target plus ".part" plus the application pid. The file takes the real name only once painting has finished and `painter.end()` has succeeded. Otherwise the part file is what gets discarded. Printing to a real printer has no file name, so it keeps its current outcome mapping. Because the painter may now fail to begin on the part path, the failure message should name the target file, not the temporary one. I am also renaming `kNoPrinterTitle` to `kPrintTitle`, since `ShowFailure` uses it for more than the no-printer prompt.

The test needs to create the collision for real. I'll write "old" into lista.pdf in the documents folder before saving. Then I need a small `ReplaceExisting` helper that queues a handler for the file dialog's overwrite question, clicks its Yes button, and then calls `SaveAs` with the name.

The test then checks these things. Stopping after the third progress call returns `Cancelled`, and the calls seen are {0,6}, {1,6} and {2,6}. The folder still holds only lista.pdf, so no part file is left, and its bytes are still "old". A second run that lets every page through returns `SavedAsPdf` with seven progress calls ending at (6,6). That run leaves only lista.pdf, which now reads as six pages of words, so the rename really replaced the old file.